Every message from the Playwright driver is read by the background reader thread and then passed to the caller waiting for it. That costs a thread wake-up on each call. To avoid that cost, the caller spins and yields the processor for a while before it sleeps, which burns CPU on every call. I want a caller that is waiting to get its answer straight from the driver's pipe. Messages that arrive while nobody waits must still be collected and handed out later, in order. Deadlines must still hold, and a driver that dies must still be reported to the next caller. Tests should pin all of this down.

Today `DriverProcess::receive` works in two steps. First it spins on the `pending_` atomic for up to `kSpinBeforeSleeping`, or until the deadline if that comes sooner, calling `std::this_thread::yield()` on each pass. Then it takes the mutex and sleeps on `ready_` until `inbox_` has something or `closed_` is set. Only the reader thread fills `inbox_`, through `deliver`, and `deliver` and `mark_closed` also set `pending_` so the spinning caller notices. So an answer always crosses two threads. The spin exists only to hide the wake-up, and it costs CPU every time the driver is slow.

The underlying problem is that the caller never touches the pipe. I want the caller to do the reading while it waits. The reader thread then only takes the pipe when nobody is waiting, so events that come between calls still get drained.

Removing the reader thread completely would be simpler, but I can't do it. If nobody reads between calls, output such as the `__create__` events after initialize would pile up in the pipe, and a driver death would go unnoticed until the next call. Keeping the spin with a shorter window only moves the cost around. So the pipe gets an owner flag. `receive` loops. It returns a queued message first, then `closed`. If `reader_busy_` is false it reads the pipe itself in `read_while_waiting`, returning on timeout and otherwise looping back to the queue. If the reader holds the pipe, the caller waits on `ready_`, and the wait predicate also wakes it when the reader gives the pipe up. Windows keeps the old behaviour, with the reader always owning the pipe, because this relies on POSIX nonblocking reads and poll-style waiting.

The main edge case is two readers woken by the same bytes. The reader and a waiting caller may both be woken for the same data, and the one that loses must find the pipe empty rather than block. So `from_driver_` is set to `O_NONBLOCK` with `fcntl` right after the pipes are created. Message order comes from always emptying `inbox_` before reading more, so anything the reader queued earlier goes out first. A driver that dies while nobody waits has to be marked closed by the reader, and the next `receive` returns `closed` at once, even with no deadline. `mark_closed` must wake both the callers on `ready_` and the reader waiting on `reader_turn_` for its turn, or shutdown could hang.

With the spin gone, `pending_` and every store to it in `deliver` and `mark_closed` go away. The new read path, starting with `read_available`, needs to share its decoding and its closed-reason handling with the reader's loop. I still need to check how `close()` and the destructor hand the pipe back while a caller is mid-read.

The test drives `DriverProcess` directly against the real driver. It checks the following:
- A receive with a deadline 100ms ahead returns `timeout`, after at least 100ms but well under a second.
- When initialize is sent and left unread for 500ms, the answer comes back within 50ms, after more than zero events, because the reader already queued them.
- Ten bad calls, ids 2 through 11, each get an error object with no events in between, which exercises the direct path.
- After the driver process is killed with SIGKILL while nobody waits, a receive with no deadline returns `closed` within a second, `closed_reason` mentions signal 9, and `send` throws `TargetClosedError`.